Today a stop records whatever photo happens to be on the screen at the moment of the press. An operator who watches the roll can therefore wait for a chosen face and stop on it, so the draw can be steered. We want an optional mode, switched on in the settings, where the winner at a stop is picked by the random source at the press, uniformly over everyone still eligible, whatever the screen shows. It should be stored at once, and the roll should then visibly slow down and come to rest on that winner, so the result cannot be aimed.

Right now `DrawEngine::press()` handles the second press by checking `m_shownThisDraw` and then calling `RecordWinner(prize)`, which reads `m_currentPhotoNo` itself. So the photo on the screen is the winner by construction. That is the whole problem: timing the press is the same as choosing the winner. The states are Idle, Rolling, ShowingWinner and AllDrawn, and nothing sits between "stopped" and "winner shown".

I pass the tpid into `RecordWinner` instead of having it read the screen, and I split the stop decision into its own `stop()` method. With the new setting off, behaviour stays as it is: NothingShown if no photo was shown this draw, otherwise record the current photo. With it on, I take the winner from `m_picker.pick(-1)`, which is the picker the roll already draws from. That keeps "who can win" defined in one place and uniform, instead of adding a second eligibility query. The engine also needs the rng itself, for the finish length, so I keep `m_rng` and build the picker from it. The order of the members matters for that initialisation.

The winner is stored at the press, not when the slowing roll ends. If the app dies mid-finish, the database already holds the result, and the screen is only catching up. That calls for a new Finishing state. While in it, `press()` returns NothingShown without touching the database, and `prepare()` must not reload or clear the queue. `finishShown()` moves to ShowingWinner and sets `m_currentPhotoNo` to the stored winner. A press after that proceeds as normal, so with one prize of one winner it gives AllDrawn. The finish length is random between 2000 and 4000 ms and is returned in the press result so the screen can drive it. The upcoming photos during the finish must not include the winner, or the roll would flash it early. Since it is already recorded as a winner, the eligible set should exclude it once reloaded, but this still needs a check.

The screen side needs its own timer driven by a schedule of delays, separate from the roll timer. I want a small pure helper that turns a total length and the current roll interval into a sequence of delays. The delays should sum exactly to the total and never shrink. When the roll is fast they need several steps, so the stop reads as a slowdown and not a jump. An interval longer than the whole finish is an edge case that still has to yield a non-empty schedule. A Space press during the finish should be held and start the next draw once the pause ends.

Tests should pin down the property that matters, not the mechanism. Stop on the photo shown after a varying number of rolling steps, many times with a fixed seed, resetting winners between presses. Count the winner's offset from the shown photo in the roster, and require a chi-squared value below the p=0.001 bound for 4 degrees of freedom. A second test checks that the winner is in the database right after the press, with one detail row. It also checks that the finish length is within bounds, that the upcoming photos skip the winner, that a press during the finish changes nothing, and that `finishShown` lands on the winner. A data-driven test covers the schedule: sum, monotonic order, and at least five steps for rolls faster than 300 ms.

The many commits in the uniformity test make it slow, so I turn off synchronous writes there; durability is not what it tests.